When I move a knob in the editor, the host only sees a stream of bare value changes. It never hears that a touch began or ended. Hosts that record automation in touch or latch mode need those gesture notifications to know when the user holds a control, so recording misbehaves. The same applies to the bypass and oversampling buttons. An oversampling click can also briefly write a stale factor. Closing the window in the middle of a drag can leave the host with a gesture that never ends. Every edit should reach the host as a complete gesture.

Right now sliderValueChanged loops over every parameter index and, for the matching knob, calls processor.setParameterNotifyingHost with the slider's value. The bypass toggle and the oversampling buttons go straight through the same call. Nothing tells the host that a gesture begins or ends. A host recording in touch mode can't tell "user is holding the knob" from "a value arrived", so it can't hold off playback automation while the user drags, and it can't tell when the touch ends.

I want one small object in the editor, constructed from the processor, to own all of this. It would offer write, dragStarted, dragEnded and endAll. The editor already gets sliderDragStarted and sliderDragEnded from the slider listener interface, so those map directly onto opening and closing a gesture. While a drag is open, write just sets the value. A write with no drag open, such as a button click or a knob moved by wheel or keyboard, should wrap itself in a gesture of its own. I could put begin and end calls inline at each call site, but the editor has three kinds of writer, and the destructor needs to know which gestures are still open. That state belongs in one place, not spread across callbacks.

To find a slider's index, I'll pull the loop out into parameterOf. It returns -1 for a null slider or one that is not a knob, and the helper must ignore -1. Then sliderValueChanged and both drag callbacks become one-liners.

The oversampling radio group has a real bug. JUCE notifies buttonClicked both for the button switched off and for the one switched on. The current loop writes for both. Depending on order, it first writes the factor of the button being turned off, which is whatever the window last showed. Host automation may have changed that since, so a stale value goes to the host, as a separate gesture once I wrap writes. Checking getToggleState inside a separate writeOversampling means only the newly selected button writes.

Teardown needs care. If the window closes mid-drag, the host would be left with a begin and no end. The destructor will call endAll. Before that, it removes the editor as listener from every knob, because the knobs are destroyed after the destructor body runs. A slider going away with a drag open might still call sliderDragEnded or sliderValueChanged back into a half-destroyed editor. Removing the listeners first and then ending whatever is open closes every gesture exactly once. selectChannel re-sends the eight values on an A/B switch. It should send each changed value inside its own gesture, which is processor-side work I still need to confirm. I'll update the comment in switchChannel to match.

Tests should record begin, set and end calls per index and check the following. A drag gives one begin, the values, then one end. A single click on bypass gives begin, set, end. Switching oversampling writes only the new factor, once. Destroying the editor during a drag ends that gesture exactly once. The existing editor test fixture should move into a shared header so a new test file can reuse it.